Loading configuration currently pumps the UI event loop partway through, both after each single setting lookup and at the end of the full load. That lets unrelated UI work and re-entrant handlers run while configuration is only half read. Configuration loading should run straight through without yielding to the event loop.

Right now ObtenerValorConfiguracion filters the recordset by key, reads the "valor" column (falling back to an empty QString), clears the filter and then calls events::pump() before returning. CargarConfiguracion also calls events::pump() after closing the recordset. Pumping events in a data-access helper is a leftover "keep the UI responsive" hack. It means that every per-key lookup can dispatch pending UI events, possibly including ones that touch the same recordset or the configuration struct while the load is still in progress. I'm dropping both pump calls and the now-unused platform/events.h include, so the lookup and the load become plain synchronous reads. The returned values and the true result stay the same.

I'm not moving the pumping to callers. If some caller really needs responsiveness, that decision belongs at the UI layer. Other callers of events::pump may still exist, so the header stays in the project. A test should check that ObtenerValorConfiguracion still returns the stored value, still returns empty for a missing key, and leaves the recordset unfiltered afterwards.